When the room takes the player off the table, the game scene keeps going. It can still send shots, catches, sweeps and exchanges, and by then the link belongs to the login server. The table should send no more game records and should leave for the room list with its message.

The scene will now check whether the kernel says the player is in the room. sendToRoom will refuse to send anything when the player is out, and update will leave through leaveWhenOutOfTheRoom. Because of that, the test fixture in this file has to reflect the normal state: a table lives in a room. The fixture's SetUp has to call SetInRoom(true), and it does this next to the other global state it prepares, like the login host variables and the game clock. Without that, every existing scene test would leave the table at its first frame, and nothing would be sent.

TearDown must reset the flag to false after EndLink. The kernel is a singleton, so the flag would otherwise leak into unrelated suites. Tests that exercise the take-off call TearDown and SetUp again between cases, so the restore has to be symmetric. Other test files that build a scene without this fixture, such as the loader test, probably need to set the flag themselves.